The header for the WAV reader is out of line with the project's formatting style. Its access specifiers sit at column zero, and its trailing comments are padded with extra spaces. A formatter run shows these as changes on every pass, which buries real edits in review. The file should match the style with no change in behaviour.

WaveFileReader's header uses a hand-made layout. The public and private labels are flush left. The comments on sampleFormat, validBits and channelMask are padded into a column one space wider than the column the formatter aligns them to. The neighbouring files are being brought into line in the same sweep. In those files the labels are indented by two spaces and the padding in aligned comments is collapsed, so this header should follow the same rule. I only move whitespace. The members, their defaults, kMaxSamples and the comment text all stay as they are, so the compiled result is unchanged.

I could hand-tune just the lines the formatter flags. But the safer course is to let the formatter rewrite the file, then check that nothing outside the access labels and comment spacing moved. No behaviour changes, so no new test is needed. The existing reader tests should still build and pass, and running the formatter's check on this file should report nothing left to change.